HTML escaping runs on every request when server pages render, so it should cost as little as possible. Today it builds its result through a growing string before copying it out. The output must stay exactly the same, including for runs of special characters, text with nothing to escape, and empty input.

Escape_html today feeds the input to _escapeHtml, which appends to a std::string. Then _result copies that string into a Str_dup allocation. So each call builds a temporary buffer and allocates a second time. I want to measure first and then write the result into one allocation. The entity lookup moves out of the switch into a small helper so both the sizing pass and the writing pass use it. _escapeHtml is still used elsewhere, probably by text_html, so it keeps its own loop but calls the same helper.

Edge cases: a null input must still give an empty string, and an empty input must also give one. Adjacent specials such as "&&<>" must each be replaced. Plain text must come through unchanged. The template test for html_escape already covers mixed markup, so I add those three cases to pin down exact output and sizing.